When a serial port can't be opened because of permissions, the form always tells the user to join the device's group and log in again. If that group is root, this is bad advice. The user should instead be told that an administrator must grant access to the device.

Today an unreadable port gives the error "SIN PERMISO PARA ABRIR <dev>. AGREGUE SU USUARIO AL GRUPO <group> Y VUELVA A INICIAR SESIÓN", with the group taken from the open failure. When that group is root, telling someone to add themselves to root's group is wrong. The honest message is that an administrator has to give access. So the serial layer needs a separate failure cause for this case. The form then shows its own text for it, "UN ADMINISTRADOR DEBE DARLE ACCESO AL DISPOSITIVO". I prefer that to having the form compare the group string itself, because that decision belongs where the group is read.

In this form test I'm adding a row, "no permission, group root", that expects the administrator message. unusablePortReports8002 currently calls lockOutNobody with only the pty path. It needs to take the group too: root when the cause ends in "root", uucp otherwise. Whether lockOutNobody accepts a group argument still needs a look. The skip message stays the same, and the existing uucp row must keep its old text.